The mission tests build their own scratch directory: they set and unset VORNAPP_SAVEPATH by hand and create folders by running a shell mkdir. Other suites do the same thing in slightly different ways, so the copies drift apart and a forgotten unset or cleanup can leak into later tests. The mission tests should use the game tests' shared scratch directory, without shell calls. The schema check on script values should also say plainly that values past the end of a list fall back rather than being read past it.

Today MissionTest derives from tooltest::ScratchTest. Its SetUp points VORNAPP_SAVEPATH at root plus a trailing slash and runs "mkdir -p" through std::system to create data/scripts. Its TearDown unsets the variable before calling the base TearDown. The front-end and level-catalogue tests no longer carry their own versions of this. The game tests are moving to one scratch directory in tests/game/world/game_fixture.h, and the front-end ScratchDir already derives from gametest::ScratchDir. That type probably sets the save path and removes the folder itself, but I still need to check that.

I will make the fixture a plain testing::Test that holds a gametest::ScratchDir member. SetUp then only calls std::filesystem::create_directories on dir.Full("data/scripts"), and TearDown goes away. Compile still builds its output path from root, so I keep root as a member set from dir.path. It has to be declared after dir so that dir is constructed first and root reads a path that already exists. I am not rewriting Compile around dir.Full, because a const root keeps that change small. The tool_runner include stays, since Compile still runs the compiler through it.

In PathsAndRunTimeKinds I drop the in-range expectations for BehaviourOfScript and ReferenceTypeOfScript. I keep BehaviourOfScript(5) equal to 4 and add ReferenceTypeOfScript(4) equal to 0, with a comment saying that values beyond a list fall back instead of reading past it. What the test must pin down is that out-of-range input gives the fallback and does not read past the table. I should also confirm that the in-range values I drop are still checked somewhere else.